A PNG that is cut off partway through its image data is not refused for the right reason. Such a file should be rejected, as OpenCV rejects it, with "its image data ends before its last row", so callers learn why it failed.

In feedChunks I walk the chunks after the signature. For each one I first check that a full chunk fits: at least 12 bytes remain and the declared length fits. If not, I hand the remaining bytes to libpng through feed and return. Only after that check do I read the type and call allocateRows for an IDAT. So when the file ends inside an IDAT, the tail goes to libpng with no row buffers allocated. Rows libpng decodes from that part have nowhere to go, and the refusal probably does not come out as the short-image-data reason.

My fix is to read the type before the truncation check and allocate the rows whenever the chunk is an IDAT. I read the type only when at least 8 bytes remain (`n - at >= 8`), because the type sits at bytes 4 to 7 of the chunk. With fewer bytes I use 0, so nothing is allocated and the tail still goes to feed. A complete IDAT works as before.

A test should cover a PNG cut halfway through its IDAT and check the expected reason, next to the other broken cases: no IEND, a CRC error, a short zlib stream and a text chunk before IHDR. Each case should check both cv::imdecode and decodePng. The test helpers need a be32 reader to find the IDAT length.